When the model library fails to load at start-up, the program shows an error box and quits with exit status 0. A script that launched it cannot tell this from a normal exit. It should also print the message on standard error and exit with a non-zero status.

Right now InitInstance handles a failed m_modelLibrary.Load, or an empty program folder, by calling only the message box service with kModelLoadFailedText. ExitInstance returns a flat 0. A headless or scripted launch therefore gets nothing it can read: the box may go unseen, and the status looks like success. I'll keep an exit code in the app object, m_nExitCode, which starts at 0 and is set to a named constant of 1 on this failure path. ExitInstance then returns that member instead of the literal. This keeps InitInstance's contract of always returning false. I'll write the same text to stderr with fprintf and flush it right away, before the box is shown. That way the line appears even if the box blocks or the process is killed. The box stays as it is.

The header comments for ExitInstance and the start-up description need to mention the new status. The existing test that expects ExitInstance() to be 0 must change to expect non-zero. It should also redirect fd 2 into a temporary file around InitInstance and check that the message appears exactly once as its own line. The box is still called once with the same text. The test helper ProgramCopy probably moves into shared support with a leave-out list, so that a later test can run a real copy of the program without the library.